The source files do not follow one consistent style. Include lists are not in alphabetical order, and "text/WxText.h" is often placed out of sequence. Some if/else branches are squeezed onto one line while others are not. The codebase should be reformatted so it matches the project's formatter output. Behaviour must stay the same, and later diffs should contain only real edits, not layout noise.

In AButton.cpp the include of "text/WxText.h" comes before "skin/SkinMgr.h". That breaks alphabetical order within the project-header block, and the same slip shows up across many files. The label positioning in OnPaint also puts each if/else-if branch on the same line as its condition. The other files show the style that is wanted: project includes sorted alphabetically in one block after the file's own header, and each if/else body on its own indented line. That looks like clang-format output with include sorting and short if statements allowed on a single line only when they have no else. So I intend to run the formatter over the whole tree rather than hand-edit a few files. Hand-editing would leave stragglers and would drift again.

This has to be a pure formatting pass. In OnPaint, the x and y calculations keep the same conditions and arithmetic: centre, right, bottom with its 4-pixel offset, and vertical centre. No test needs to change. The existing suite passing unchanged, and a rebuild succeeding, is the check that nothing but layout moved. Reordering the includes could expose a header that depended on an earlier include, so the build itself is the real verification.